Some lines in the practice-line code and its neighbours run past the project's line-length limit. Examples are the hinted and unhinted grade-range returns, some test table entries and expectations, and some hint-controller assignments. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour or text.

In PracticeLine, the branch for a dealt grade range returns a ternary on hinted. It picks one of two translated strings, "Practice with hints: grades %1 to %2" or "Practice: grades %1 to %2", each filled with first and last, and both arms sit on very long lines. I want to break the ternary so that hinted stands alone, each arm starts with its own question mark or colon, and the longer arm moves its .arg(first, last) onto a continuation line. The source strings passed to translate stay exactly the same, so translation lookups are not affected.

The same wrapping is needed in the UiGameInfo test table and its EXPECT_EQ, and in the operator assignments and the hint text in THintController. This is layout only, so no new test is needed. The existing UiGameInfo expectations, such as "Practice with hints: grades 4 to 4", should keep passing unchanged.